The write-failure test depends on /dev/full rejecting writes. On systems where it does not, or where it is absent, the test either fails or proves nothing. The disk-full path needs a portable check that pins the exact failure text. The test should also still cover the /dev/full case where that case works, cover the case of an output that cannot be created, and cover the missing-path case.

Right now the test sends a conversion to /dev/full and only expects some failure with a non-empty text. That assumes /dev/full rejects writes, which is not true everywhere. I want a real file in the test directory that behaves like a full disk. Lowering the soft RLIMIT_FSIZE does that portably. Writes past the limit fail with EFBIG, as long as SIGXFSZ is ignored, because otherwise the kernel kills the process. So the helper goes in the test utilities as an RAII guard. It ignores the signal, stores the previous soft limit, sets the new one, and restores it in the destructor. The hard limit stays as it is so that restoring works. With a 64 KiB cap I can assert the exact text "Could not write to resource. (File too large)". I scope the guard tightly so later writes are not capped.

I keep the /dev/full case but guard it with a probe that opens /dev/full, writes one byte and checks that the write fails. The read-only conversion moves inside the non-root branch, and the missing-path test now checks that the second box names x.wav. Probably because of the early failure, the engine's StopAndRelease should skip draining when no frames were delivered and the graph has not ended.